The usage store ends open use records for three reasons. A client disconnects, a record goes stale because it has not been confirmed recently, or it passes the retention period. Today nobody can tell how many records each reason has closed. Writing the record does nothing to report it. Operators want running counts of ended uses for each cause, so they can tell clients that drop cleanly apart from clients that vanish and get purged as stale. The counts should reflect what actually happened to the in-memory records. They should not count requests that matched nothing.

OpenUses::apply updates the in-memory records for a UsageWrite and returns nothing. An Insert adds a record, and a Confirm moves the confirmed time forward for every record of a client and pid. An End and a Close both go through removeRecords. That template erases from the per-process list every record for which the drop predicate holds, deletes the matching entries in uses_, and unregisters the process once its list is empty. Neither function reports how much it erased. That leaves License with no way to know what an endUse or a purge actually did. Counting on the License side, for example by comparing the open-use count before and after, would be clumsy and would mix the causes together. std::erase_if already returns the number of elements it erased, so the simplest honest figure comes from that.

I want removeRecords to return that count. It returns 0 when the key has no entry. It still erases the process entry and unregisters the pid when the list ends up empty, and it returns the count in either case, so the early return turns into a conditional block. apply returns the count for End and the sum over the stale keys for Close. It returns 0 for Insert, for Confirm and after the switch. A Close can collect the same key more than once in stale. After the first pass those records are gone, so a later pass either finds no entry or erases nothing more, and nothing is counted twice.

On the License side, endUse adds to the disconnect counter. closeRecordsBefore returns the count, and returns 0 when the cutoff is empty or startup failed. purgeStale and purgeOld add the result to their own counters under stateLock_. The header comments need updating too. Tests should pin the following cases:
- An End for an unknown pid returns 0.
- An End for a pid with several records returns all of them.
- A Close removes only the records confirmed before the cutoff and returns that count, including when one process holds several stale records.
- Insert and Confirm return 0.